This test source, like several others in the converter, does not match what the project's formatter now produces. Some statements run past the configured column limit, and one condition is split across two lines even though it fits on one. Every file should come out unchanged when the formatter runs, so that a format check stays quiet and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

Three places in this file disagree with the formatter. In the mesh module test, the `c.beside == Beside::module && std::system(...)` condition is wrapped, but the formatter joins it onto one line. Next, the `EXPECT_EQ` that looks for "calling init: " plus `run.dir` plus "libbrickcast_meshes.so" in the loader log is too long, so `c.mapped` has to go on its own aligned continuation line. Last, in `SampleTankRun` the range-for over the six tank `.vxl`/`.hva` names overruns, and the braced list belongs on a continuation line after the colon.

I take the formatter's output exactly rather than wrapping by hand. A hand-chosen break would just be rewritten on the next run, and the check only passes if the file is a fixed point of the tool. The other converter sources get the same treatment: long calls and conditions are reflowed, include blocks are sorted. That work belongs to those files, not to the tests.

Reflowing must not change meaning. `GTEST_SKIP()` has to stay the single body of the joined `if`. The `<< c.model` stream has to stay attached to its `EXPECT_EQ`. The `EXPECT_EQ` on `access` has to remain the body of the range-for. The condition text and string literals stay the same. To verify, I rerun the formatter in check mode and expect no output, then rebuild and run the RunSequence tests. I expect the same passes and skips as before, since only whitespace and line breaks move.